The public fields of several plain structs use lowerCamelCase (headerSize, areas, offset, length, full, and the unit-format function pointers). Their sibling fields and the rest of the codebase use PascalCase (Swapped, TransponderArea, ClassicLayout). The mixed styles make call sites read inconsistently. Rename these fields to one consistent PascalCase convention, with no change in behaviour.

Today a caller such as this fuzz target reads mapped->headerSize and mapped->areas, while the fields inside areas are already PascalCase: Swapped, TransponderKind, EventArea. AreaRef exposes offset and length, KindSizes entries expose full, and UnitFormat has headerSize, size, unbounded and endsAtStuffing. The inconsistency comes from these few structs being written in a different style from the rest. I rename the data members in place: MappedHeader gets HeaderSize and Areas, AreaRef gets Offset and Length, and the size entries get Full. I keep the existing structs rather than adding accessors, because they are plain aggregates that are brace-initialised, for example AreaRef{p.EventAt, 292}, and accessors would break that.

Every use has to follow. That covers the mapping functions, SwapAreas, the layout tests and their Placement fields, and the UnitFormat uses in FeedUnits. Other files still need a check for remaining lowerCamelCase uses, including any code that initialises UnitFormat. The compiler catches any missed reference. No new test is needed: the existing layout tests and this fuzz target pin the behaviour, and they must still pass once their field names follow the rename.